Tests that decode an archive entry the way a header-only reader would rebuild the entry's coding settings field by field. The same copying appears in more than one test file. If a header field is added or changed, every copy must be kept in step, and a missed copy means a test silently decodes with the wrong settings. The mapping from a raw entry's header to its coding settings should be written once and shared.

In the integrity test ReaderWithoutTheRecordDecodesEveryEntry, each e2e::RawEntry is turned into a FileSettings by assigning media_mode, channels, sample_bytes, lz_mode, stride, second_distance and image_width one at a time. The packs test's plain_decode has the same seven assignments. Both copies mean "the settings the header holds," so that meaning belongs on RawEntry itself. The helper header then needs to include format/archive_format.h to see FileSettings.

I am going with a settings() member on RawEntry instead of a free function in each test file. A free function per file would still leave one copy per test file to drift. With the member, the loop body becomes one const FileSettings s = e.settings() line, followed by the same reset_all, MemorySource and begin_stream calls as before. Behaviour should not change, because the same seven fields are copied and the rest keep their default values. The existing decode assertions in both tests already check the result, so no new test is needed.